A Type 3 glyph procedure can contain its own text objects: it can begin and end text, move the text and line matrices, or leave a text object open. The run that drew the glyph must then carry on as if nothing happened. The next glyph starts where the glyph's advance left it, a later line move works from the original line start, and the run's in-text state is unchanged. This must also hold when the procedure stops with an error part way through.

Today, inside ShowType3Procedures, I copy TextMatrix(), LineMatrix() and inText_ into locals. A small local Restore struct then puts them back in its destructor, through SetTextMatrix(line), SetTextMatrixAfterShow(text) and a direct assignment to inText_. That relies on the C++ destructor running. The procedure runs through runtime::RunWithStack on the owner's scheduler, and failures probably travel through the runtime's own error path, which unwinds by scope guards registered with Owner(). If so, a plain destructor is not a dependable place to put state back when a procedure fails part way. Replaying two setters, whose full side effects I would still need to check, is also less direct than writing the saved values back into place.

So I want records that hold the actual storage and are tied to Owner(). These are raster::ScopedRestore24 for the two matrices and runtime::RestoreGuard<bool> for inText_. They put the values back both at normal scope end and when an error passes. For that, ContentHandler needs to hand out the matrix storage itself, so I am adding TextMatrixPlace() and LineMatrixPlace(). The test should draw two one-glyph strings, then a 0 40 Td line with one more glyph, and check where the squares land. It should cover an empty BT ET, a text object that moves with Td and TD, and a BT left open. It should also assert that the page did not fail.